When the OWL writer refuses a concept or other unit, the refusal reaches the console only as a finished "ERROR: cannot write …" line. Code that needs the unit, name and reason, such as the fuzz harness, has to parse that line back apart, which is brittle. Refusals should be reported as structured messages. The report code should also be able to turn a value into one line of JSON text.

Right now writerules::refusal builds the console line through messageLine, and ConceptFormatter and Chunk pass that string along. The fuzz harness keeps the last line written to stderr and splits it on " '" and "': " to get back the unit, name and reason. It also has to compare xmltext::shown(finding.name) against a name that was already escaped. The xmltext::shown and appendShown wrappers only forward to the Message helpers, so XmlText.h pulls in model/Message.h just for them. I'll have refusal return a Message instead. Chunk will keep a Message, and the harness can override Console::report and compare subject, name and reason directly, with no parsing and no escaping step. A caller that prints the line still needs a look to make sure it goes through report.

Then I'll drop the xmltext wrappers and call shownText and ::appendShown directly. That means this file, Checker and the XmlText test include model/Message.h themselves. The test assertion on xmltext::shown goes with the wrapper, so shownText's escaping should get its own test next to Message. I'm also exposing a public toJson(const Value&) that wraps the existing jsonOf and jsonText helpers. A test should check that it gives one line for nested records and strings that need escaping.